The skintool command-line tool reports usage problems badly. Run with no command, it prints only the usage, with no reason. An unknown command gets the same silent treatment. A malformed render option, such as a bad --width or --scale value, prints a message but then exits 1, the same code as a skin that fails to load. That makes the two cases impossible to tell apart in scripts. The tool also has no way to report its version.

Every usage error should say what was wrong, print the usage and exit 2. A failing skin should keep exiting 1. A --version option should print the tool's version.

Today main returns Usage() when fewer than two arguments are given and again after the command dispatch falls through. Usage() writes kUsage to stderr and returns 2. Neither case prints a word about what went wrong. Inside the try block every std::exception is caught alike, printed with a "skintool: " prefix, and mapped to exit 1. Dimension() throws std::runtime_error for a width or height outside 1 to 4096. Render throws the same type when DpiOfFactorText rejects a --scale value. So a mistyped size on the command line looks to a caller exactly like a broken skin.

The cause is that the code has only one kind of failure. I need to separate "the arguments are wrong" from "the work failed", and the obvious place to draw that line is the exception type. I'll add a small UsageError class derived from std::runtime_error. It just inherits the constructors. Dimension and the --scale branch throw it instead. In main, a catch for UsageError sits before the generic std::exception handler. It prints the message and then returns Usage(), which gives the explanation, the usage text and exit 2. The other route would be for Dimension to return an optional and for Render to print and return 2 itself. That spreads the reporting across every parser, while the catch keeps it in one place and lets other commands reuse the type later. Because UsageError derives from runtime_error, any caller further up that catches runtime_error still behaves as before. Only the ordering of the catch clauses in main matters here.

For the missing command I'll print "no command given" before Usage(). For an unknown command, the line after the try block is reached only when no dispatch matched. There I'll name the command and list the four valid ones (pack, inspect, lint, render) before the usage. Whatever Render does today for an unrecognised flag or a missing skin path is worth a look: if it calls Usage() directly, it already exits 2, just without a reason.

--version goes next to --help and prints "skintool " followed by ALBUMORA_VERSION to stdout, exiting 0. The header comment will document --help and --version and the exit code convention of 2 for usage errors and 1 for failed skins. ALBUMORA_VERSION has to be defined when this file compiles, so I need to check the build provides it to this target.

Tests should pin down the exit codes and messages. No arguments should give exit 2 with "no command given". An unknown command should give exit 2 with its name in the message. `render x --width 0` and `--scale 3.1` should give exit 2 with the matching message and the usage on stderr. A skin that fails to load should give exit 1. --version should give exit 0 with the version on stdout.